Each fuzz harness improvises its own scratch file. Some hardcode /tmp, others use the system temp directory, and cleanup differs from one to the next. Files can be left behind, and a short or failed write goes unnoticed. All harnesses should use one consistent per-process scratch location, cleaned up reliably, and skip inputs they cannot write.

Right now this harness builds "/tmp/fluxgrid-chunk-fuzz-" plus the pid and writes the input with fopen/fwrite. It never checks the fwrite result, and it calls unlink at the very end. That ignores TMPDIR, and the file stays behind whenever the run ends abnormally, which is exactly what fuzzing causes. The scan and control-midi harnesses have the same pattern. The exchange and tree-cache harnesses already use temp_directory_path, but only tree-cache registers any cleanup, through atexit.

I'll move all of this into one support header. It has a folder function that returns a per-process directory named by tag, and a write function that reports failure. Each harness then only asks for its tag and writes into it, and on a failed write it returns 0 so a bad input doesn't get parsed. I'm dropping the per-iteration unlink, because the file is overwritten on every call and the folder belongs to the process. I still need to confirm that the helper removes the folder at exit. The exchange and tree-cache harnesses also set XDG_CONFIG_HOME, so they should point it at their own tagged folder. A quick check should pin down three things: two tags give two separate directories, writing zero bytes still succeeds, and a write into a missing directory returns false.